The export library renders an entire query result into one buffer before handing it to the caller. Memory therefore grows with the size of the result, which is a problem for large tables or for callers that only want to pipe the text to a file or a socket. I want the CSV and JSON exports to be able to pass their output to a caller-supplied callback piece by piece as rows are rendered, so memory use stays flat. The same read-only, cancellable, time-limited semantics and error codes should still apply. The callback must be able to stop the export. The caller should learn how many bytes were delivered, including when the export fails part-way.

Today runExport opens the database, binds, prepares, starts the QueryWatch, and then renders every row into a MappedOutputBuffer sized from kInitialOutputCapacity. After RenderJson or RenderCsv return, it checks whether the watch ended the query and whether the step code was something other than SQLITE_DONE. Either case is refused as a failure, so a truncated result is never handed out. Only after those checks does it Release the block into the outcome. The whole result sits in memory at once, and that is the thing to remove for callers who only pass the bytes on.

The renderers already write to an OutputSink, and MappedOutputBuffer is one implementation. So the smallest route is a second sink, StreamSink, that forwards each chunk to the request's write callback with its user pointer. The request gains write and write_user, and when write is set runExport takes a streaming branch. I do not want to duplicate the format dispatch or the post-render checks between the two branches. I am pulling them into renderRows, which picks JSON or CSV, and renderFailure, which returns an optional failure: watch ended first, then a bad step code with the "query error: " text. Both branches then read the same way. On success the stream branch calls sink.Finish() and returns an empty ExportOutcome, so no handout buffer is set. The outcome comment in the header has to say output is set only without a callback.

A callback asking to stop has to unwind out of the renderer from wherever it is. The renderers return step codes and have no channel for "the sink refused". Threading a new return value through them is more invasive than letting the sink throw. So StreamSink throws WriteStopped, and RunExport catches it alongside bad_alloc and maps it to QV_ERR_WRITE with "write callback stopped the export". That catch sits in RunExport, which already guarantees nothing crosses the C boundary.

The awkward part is the byte count. The caller needs it on failure too, including the thrown path, where runExport never returns normally. So RunExport owns a size_t handed, passes its address down, and the sink updates it as it delivers. RunExport restructures its try so every branch assigns outcome, then stamps bytes_written from handed at the end. That way a cancelled, timed-out, failed-step, stopped or out-of-memory stream still reports what actually went out. For non-streaming exports handed stays 0. Finish probably flushes any buffered tail, so it must run only on success; on failure what was passed on is simply incomplete, as the header now states.

The C layer needs qv_write_fn, QV_ERR_WRITE, the two _stream entry points and a streamRows helper. That helper zeroes bytes_written, rejects a null callback as QV_ERR_NULL_ARGUMENT, and copies the error text on failure. The existing error-text copy moves into describeFailure so both paths share it. The result-code comments for QV_ERR_STEP and the output-pointer rule need the streaming caveats.

Tests should pin down several things. Streamed CSV and JSON must concatenate to exactly the buffered output, with bytes_written equal to that length. A callback returning nonzero must yield QV_ERR_WRITE with a count matching what it received. Cancellation and the deadline mid-stream must keep their own codes while still reporting the partial count. A step failure after some rows must give QV_ERR_STEP, not success. A null callback must be QV_ERR_NULL_ARGUMENT with bytes_written set to 0. The callback must never see a zero-length chunk.